Under a dark desktop theme the editor panes stay black on white. The plain text, the caret, the margins and the selection ignore the window's colours, and they also ignore a theme change made while the window is open. The panes that show a file should take the theme's colours instead. A language's text colours, such as navy keywords, should stay readable on a dark background without losing their hue. The sample pane, where the user designs a language, must keep showing black on white with the language's colours exactly as given.

Right now the constructor builds the PaneLexer and calls setPaneDefaults with the font, Qt::black and Qt::white, and nothing revisits those colours afterwards. The caret, margins, fold margin and selection take whatever QScintilla's defaults are, which are probably fixed light colours. A dark palette or a palette change therefore never reaches the pane, and a dark-blue keyword colour would sit nearly invisible on a dark base if the base did follow the palette.

I'll add one place that derives the pane's colours from palette(). In file panes it takes Text and Base for plain text and the caret. The margins and fold margin take WindowText and Window, and the selection takes Highlight and HighlightedText. The lexer is told to make language colours readable, through a flag I expect it to expose alongside setPaneDefaults, and then I recolor and reapply the margin styles. I'll call it once from the constructor and again on QEvent::PaletteChange in event(). A flag that defaults to on lets the sample pane opt out and stay black on white. I'd rather have the pane react to its own palette event than have the window push colours into every pane, because that also covers palettes set per widget. The toggle returns early when the value doesn't change, so the work isn't repeated.

The test should set a dark palette on both a file pane and a sample pane. For the file pane it should check that plain text and base follow the palette, that navy gets enough contrast and stays bluish, that gold stays unchanged, that a token with its own back colour keeps its pair, and that the caret takes the text colour. For the sample pane it should check that the colours stay exactly as the language gives them.